Building the noncommutation graph misbehaves when the input texts have no letters (length zero). Each pair should simply count zero clashes. Instead, the code indexes an empty buffer, which is undefined behavior and can crash or trip checked-iterator builds. Empty-length inputs should be handled cleanly.

Right now `codes` is sized from n times d and filled with each text's letter codes. In the pair loop, `gi` and `gj` are taken with `&codes[i * d]` and `&codes[j * d]`. When d is zero, `codes` is empty. Taking `codes[0]` on an empty vector is undefined even though nothing is ever read from it, because the inner loop over p runs zero times. Debug and assertion-enabled standard libraries abort on this.

The fix is to use `codes.data() + i * d` instead. Pointer arithmetic that adds zero to `data()` is fine even on an empty vector, and the rest of the loop stays as it is. I considered returning early when d is zero, but that would have to reproduce whatever edge logic comes after the clash count. Using `data()` keeps a single path. I'll note why in a comment next to the loop. A test should call the function with several empty texts and check that it does not crash and gives the same output as any pair with zero clashes.